In the TForm6 dialog, the label next to the scale spin box sits on a single line. In languages whose wording is longer, the text gets cramped or cut off beside the percentage control. The label should stay fully readable, wrapping onto a second line when needed, without crowding the spin box.

Right now CreateControls puts Label2 and the UpDown1 spin box into scaleRow with equal default treatment. UpDown1 has the ink::kScaleMin to ink::kScaleMax range and a "%" suffix. The label never wraps, so a long translated string either forces the row wider or gets squeezed, depending on how the dialog is sized. The fix is to let Label2 word-wrap and give it stretch factor 1 in the row. The label then soaks up the spare horizontal space and breaks onto two lines when its text can't fit, while the spin box keeps its natural width. I prefer this to forcing a minimum dialog width or shortening the translations, because it adapts to whatever string a language supplies.

One edge case is that wrapped QLabels in a box layout can report an awkward height-for-width. The row should be checked at the dialog's real minimum size in a long locale to make sure the second line isn't clipped. A check should confirm that with a long translation the label wraps, stays fully visible, and UpDown1 still shows values up to kScaleMax with its suffix. I'm also tidying the include order so QGroupBox comes before QGuiApplication alphabetically.